The bytecode verifier judges a closure's default parameter values against the wrong stack. Those values are read from registers of the function that creates the closure, yet the check tests them against the child's own stack. It can reject valid compiled scripts and let through defaults that point past the creator's stack. The verifier should accept a default register only when it lies inside the creating function's stack.

Right now the Verifier loops over p->defaultparams and fails with "a default parameter outside the stack" unless Reg(d) holds. Reg probably tests against p's own stacksize. But default values are read from the registers of the function that creates the closure, not from the callee's frame. So the bound is wrong both ways. A child with a small stack whose defaults sit in high registers of a larger parent is rejected. A child with a large stack can name a register that the parent does not have. I want to bound each index by the creator's stacksize and reject negative indices. For a top-level proto there is no parent, so I fall back to p itself, which keeps that case checked as before. Making Reg parameterised is the other option, but one explicit comparison here reads more clearly. Local variables and outers keep using Reg as they do now. The Reader also changes how an outer's name is read, passing false instead of true to Str; I still need to check what that flag means.

The test adds a child with two params and a default in register 1 of its creator. Under a parent with a normal stack this must verify with no error. Under a copy whose stack is 1 and whose code only makes the closure and returns, it must fail with a message that mentions "default parameter".